Two loaders, NactiOtazkySkupiny and NactiVybraneOtazky, open a course content file in exactly the same way. Each one loads the XML, looks for the skupinyOtazek element, and reports a file error if either step fails. Because the same code is written twice, the error messages and checks can drift apart if one copy gets changed and the other does not. I want this opening step to exist in one place only, shared by both loaders, with no change to what users see. The same files should load, and the same error messages should appear when a file is missing, unreadable or lacks skupinyOtazek.

Both loaders start the same way. They build the path from adresarKurzu, soubor and ".xml" and call NactiXml into a local pugi::xml_document. On failure they put ChybaSouboru(cesta, duvod) into v.Chyba and return. Next they take document_element().child("skupinyOtazek"), and if that node is missing they set v.Chyba to ChybaSouboru(cesta, Text("chybí prvek skupinyOtazek")) and return. The copies match word for word, so the fix is to pull them out into one helper.

The helper takes the document by reference, the path, and a pointer to the error string, and it returns the skupinyOtazek node. The document has to stay with the caller. The returned xml_node points into the document's memory, so the caller's doc must outlive every use of skupiny. Returning an empty node to mean failure matches how pugixml already works: callers just test !skupiny and return v with the error already filled in. A separate bool or a result struct would add clutter without giving the callers anything more. Passing &v.Chyba works in both places because TOtazkySkupiny and TOtazkyTestu both have a QString Chyba. The helper goes in an anonymous namespace because it is an internal detail of this file.

There is one knock-on effect. NactiOtazkySkupiny later reuses duvod when it reads the _err.xml file through NactiSouborChyb in the jenChybne branch. Once the shared variable is gone, I have to declare a local duvod inside that branch. Nothing else in that function should depend on it. I should still check that nothing further down in NactiVybraneOtazky used duvod either.

For edge cases, the helper only writes the error on the two failure paths. On success v.Chyba stays empty, just as before. A file that parses but has a different root element still passes the check, because only the child of the root element is inspected, which is also unchanged. Tests should check three cases for both loaders: a missing or malformed file gives the ChybaSouboru message containing the NactiXml reason, a file without skupinyOtazek gives the "chybí prvek skupinyOtazek" message, and a valid file returns questions with an empty Chyba. For NactiOtazkySkupiny with jenChybne set, a test should also check that errors from the _err.xml file are still reported.